The group mode info bar says "Total: 1 images" when only one image is loaded. The other group texts have the same fault, and those texts are not translated at all. Counts should read correctly in the singular and the plural, and every group info string should be translatable.

In `groupsInfoStrings`, the total comes from a single `tr("Total: %1 images - %2")` string filled by `.arg` with the image count and the byte string. The wording is plural whatever the count is. The selected-group strings are worse: they are built with `QStringLiteral` behind a comment saying they are not looked up, so translators never see them. I want the plural handling to live in the translation layer, so I'll pass the count as `tr`'s n argument with `%n`. The byte string stays `%1` and is filled by `.arg`.

With no plural rules loaded for the source language, `%n` alone still prints "1 images". So I special-case a count of exactly 1 with its own `tr` string; any other count, zero included, uses the plural string. The same change applies to "Group of … images" in the base groups controller and to "Group of … similar images" in the duplicates controller. A test should check that a one-image group reads "Group of 1 image" and a two-image group reads "Group of 2 images". The total line probably needs a matching singular check too.